When the sound device stops for good mid-session, for example because its sound server has gone away, the board keeps queuing tones and waiting on a backend that may never answer. It should be able to tell that the device took nothing during a tone it waited on. That way it can stop relying on the device instead of hanging or stalling.

Today ToneQueue reports only queued_frames(), the frames not yet taken in both halves. After a waited tone, that count cannot tell a device that played the tone apart from one that never read a frame. New tones get appended and old ones can be dropped or swapped, so the count moves without any reading at all. What I need is a monotonic count of frames the audio thread actually consumed. I'm adding an atomic frames_taken_ that take_from_reading_half bumps by `taken` alongside read_position, exposed through a const frames_taken().

queue_tone can then snapshot the count before appending. After the wait it marks audio.lost if the count is unchanged. I'm using an atomic rather than the spinning lock so the caller can read it cheaply. Skipped frames (null output) still count as taken, which is right, because the device did advance. A test should check that the count grows exactly by what reads take, and that it stays put when nothing is read.